Progress reporting during wallet downloads runs on bare integer codes, such as kind 0 to 3 with a loose value, plus separate plain-text status messages. Front ends that want to hide per-row counters, retry waits or cache-save notices have to match message prefixes like "Processed ", which breaks whenever the wording changes. Progress events should carry an explicit, typed kind alongside their value and display text. Consumers could then filter or render them reliably.

Right now ProgressCounter's operator() takes (int kind, int value) and switches on magic numbers. 0 resets the page and row counts, 1 counts a page, 2 counts a row, and 3 sets the wallet. Every tenth row it builds a text and pushes it through ShowStatusText and, if set, cb->progress. The retrieval `say` lambda also forwards plain text to callbacks.progress. Every consumer has to null-check the callbacks. The stderr UI then drops unwanted lines by prefix matching on "Processed ", "Waiting for answer" and "Saving downloaded". The root cause is that the kind of event is lost once it becomes a string.

I'll switch everything to a cProgress value with a Kind enum (Start, Page, Row, Wallet, Status, plus Retry and Saving elsewhere), an int value and text. The row summary becomes a Row event with the count and label, sent via ShowProgress and cb->progress. Status messages go out as Kind::Status. I'm dropping the null checks here, so the callback wrappers probably need to become no-op-safe when empty; I still have to check that. Other callers have to move too: the page walk, the retry loop, the ref-type parsing, and the CLI's wtCount/wjCount lambdas. A test should confirm that Start resets the counters, that a Row event fires on every tenth row with the right count and wallet in the text, and that a Wallet event updates the wallet number.